The UI test driver that saves the configuration into the program folder through "Salva la configurazione con nome..." does not get through the save dialog. When the action is triggered from inside the tick handler, the modal dialogs never get answered, so the scripted run stalls. The driver should answer the file dialog and the following message box, logging the chosen path only once, and then finish.

Right now Tick's handler triggers saveAs directly and then sets State to Done. The action opens a QFileDialog, and later a QMessageBox, each with its own nested event loop. I expected Tick to keep firing inside those loops and reach the SavingInProgramFolder case. But we are still inside Tick's timeout handler when the loop starts, and a timer does not fire again while its own handler is running. So the dialog sits there unanswered. I will defer the trigger with a QTimer::singleShot(0, this, …) so it runs after the handler returns, and set Done inside that lambda once trigger returns. Another option would be a second timer just for the dialogs, but that duplicates the tick logic.

A second problem is that the file dialog does not take the answer on the first tick. It probably needs to finish reading its folder first, so selectFile and accept have to be retried on later ticks. That means "saving as" would be logged on every tick. I am adding an AnsweredDialog member so the message is printed only once, while selectFile and accept are repeated. I am also calling accept through a QDialog pointer to reach QFileDialog::accept via the public slot. A test should confirm that the run reaches Done, that "saving as" appears exactly once, and that the message box text is logged.